Today only DELETE lays out its memo of a table's leaf chain. When the memo has been lost, the next DELETE has to walk every leaf, even if a SELECT has just done a full scan of the same table. A full scan from another statement should rebuild the memo as it reads, so that the following DELETE can go by the change record instead of rereading the table.

At present, stream_rows sends a full scan to walk_full, and that path does not touch the LeafChain. Only walk_remembered inside the DELETE path clears the chain and rebuilds it leaf by leaf. That rebuilding code sits inline in that lambda, so it cannot be reused. I want to move it into a recorder that any walk can feed with each leaf and with its sound(), checked() and spills(). The recorder should also decide at the end whether the chain holds, meaning every leaf fitted and the keys ascend. For that, remember_walk has to take those three flags as plain values instead of being a template over the FullWalk type.

In this header, ScanSpec gets a pointer to the memo, null by default, and run_select fills it in for an indexed read, when not scans-only, when it has a table root. A full scan records only when chain_wants_walk says the memo is empty or stale, so a memo that is still current is never thrown away. If the walk stops early, for example because the sink stops reading, the memo must not be marked valid. The test should clear leaf_chains before a plain or filtered SELECT, expect the memo to be valid afterwards, and check that DELETE still counts the same as the twin that walks every leaf.